The Diagrams window and its exported report draw on process-wide state. The chosen units live in a function-local static, the per-file diagram cache is a set of statics inside a free function, and the subject is read through global accessors for the loaded file. Two controllers could never keep separate diagram state, and tests cannot start from a clean slate. The units choice and the cache should belong to the editing session that owns the window, as the rest of the editing state already does.

Right now CurrentDiagramSubject asks CurrentLoadedFile() and LoadedCurveUnedited() for the loaded file and whether the curve still matches it. ChosenDiagramUnits() hands out a reference to a static that starts at Candela. CurrentDiagramData keeps static copies of the file pointer, the units and the last DiagramData, and recomputes them only when the file, the units or the curve change. All of this is global. The controller now owns the loaded file through its document, so the diagrams code should read it there, with Document().loaded and the controller's LoadedCurveUnedited, and not through free functions. I'll turn the free functions into a small class built on a const EditorController reference. It holds units_ and the cache fields as members, and offers Subject, Units/SetUnits, Data and ReportOf. Data stays non-const because it refreshes the cache. I'm not folding this into TDiagramsWindow, because the window is built lazily and can be closed, and the units must survive while it is closed. So TDiagramsCommands owns the source, and the window takes a reference to a source that outlives it.

Callers have to change with it. The window's constructor takes the source, UnitsBox reads it and writes to it, paintEvent and PolarEditable use it, and the export path reads the remembered luminaire from the controller. A test should check three things. The units default to candela and keep a SetUnits choice across a window rebuild. Data recomputes when a new file is loaded or the units flip. An edited curve drops the file, so the polar diagram is editable again in candela.